Edge strokes are decided and traced without looking at either canvas, yet each round still paints their strokes onto the work canvas during the decision step, as if the next round needed to read it. Only the full-size canvas is painted in the background. For stages that never read the work canvas, that painting holds up the rounds for nothing. I want all of the painting to run in the background for such stages, while the grade and ungrade stages, which do read the work canvas, keep painting it before their next decisions. The output has to stay exactly the same.

Right now `BatchRotation` queues only the full canvas behind the rounds. `queueFullCanvas` takes `bands(true)` from the painting batch and sizes the ring on the first non-empty call as `kBatches * bands`, with one `bandTurns_` array and one `turns_` counter. It then writes one `Band` entry per band and stores the count in `unpainted_`. `paintSpare` always calls `paintBand(true, ...)`. The work canvas is painted in the decision step through `painting().bands(false)`. That is needed when the stage reads the work canvas, but edge strokes read nothing, so that step does work that could run alongside everything else.

I'll give the constructor a flag saying whether the stage reads the work canvas. Internally I keep two canvas records, work and full, each holding its own band count, turn array and turn counter. The full canvas is always queued behind. The work canvas is queued behind only when the stage doesn't read it. Each `Band` entry records which canvas it is for, so `paintSpare` picks the right turn array and passes `band.full` to `paintBand`. The turns have to stay separate per canvas. A band index on the work canvas and the same index on the full canvas are unrelated, and both orderings need to hold on their own: the batch before must finish a band before the next batch paints it. I could have kept the old single-canvas logic and added a second queue, but one ring with tagged entries lets the existing taken/queued counters and the `unpainted_` bookkeeping stay as they are. `unpainted_` now counts the entries across both canvases.

Sizing needs care. The old code used `bands == 0` to skip and `backlog_.empty()` to detect the first call. Now I size on the first batch that has strokes (`size() == 0` returns early), behind a flag, and add up `kBatches * bands` over the canvases that get queued. If that total is zero the ring is empty, so I return before indexing modulo `backlog_.size()`. The caller in the stroke-round driver also has to change. It should ask the rotation how many work-canvas bands belong in the decision step, which is `bands(false)` when the stage reads the work canvas and probably zero otherwise. The three stages pass the flag: false for edge strokes, true for grade and ungrade. I still need to check the header for the new members and the `Band` layout.

A test should check that edge-stroke output is unchanged on both canvases, bit for bit, across several rounds and thread counts. That includes frames where band counts differ between the canvases. Grade and ungrade results should also stay identical, which shows the work canvas is still painted before the decisions read it. A stage with no strokes at all should exercise the early return.